The counter window has no way to show a batch target. An operator who sets a required number of parts (RequiredParts) cannot see how many are still needed, and nothing tells them when the batch is done. The window should show "Required: N  Remaining: M" while a target is set and the count is below it. Once the count reaches the target, a clearly visible "Batch complete" notice should appear. With no target set, nothing extra should show. This matters on the shop floor: the operator needs to know at a glance when to stop.

Today the window class keeps a member-pointer table, kLabels, which lists every label the view creates. It runs from label4 through lblLastRun and ends with lblStatus. The only figure-like additions beyond the designer's controls are lblLastRun, which showLastRun fills with "Last run: 12.3 s", and lblStatus. Nothing reflects a batch rule. I need two more labels, lblRequired and lblBatchComplete. They go into kLabels before lblStatus so that the view builds them like the others. A new updateBatch fills them from a counter::BatchRule and the current count.

The tick probably runs ten times a second, so I keep the cost low. An inline showBatch compares the rule's target, the count and complete() against the shownTarget_, shownCount_ and shownComplete_ members. It calls updateBatch only when one of them differs. updateBatch records those three values before anything else, including when the rule is off. That way a switched-off rule is also cached and not rewritten each tick. When the rule is off, both labels get empty text. The view is expected to hide empty labels, so they vanish instead of leaving a blank band. When the rule is on, I format the target and rule.remaining(count) as long with snprintf into a 64-byte buffer. lblBatchComplete gets kBatchCompleteText only when complete() is true.

Other parts need to follow. The view's layout table needs positions and a green background for "Batch complete". The label locator must find both labels by their text prefix and must not mistake them for the neighbouring figures. Tests should pin down several cases. The labels are hidden while the rule is off. The exact text at 88 of 100 is "Required: 100  Remaining: 12", with the completion label still hidden. At 100 the completion label appears white on green. Switching the target back to zero hides both labels again.